Only audio files dropped onto the timeline decode in the background. The Import command from the toolbar and the File menu still decodes on the main thread, so a long file freezes the window. Export, save and autosave block the same way, and the plug-in scan runs on its own hand-made worker. All of these long operations should run off the main thread, show progress while they run, and stay safe when the window or the document changes underneath them. Drop imports should use the same mechanism as the menu import, not a private one.

Right now the timeline view runs drop imports itself. startImport increments pendingImports, shows an indeterminate QProgressBar labelled "Импорт…", and pushes a lambda onto QThreadPool::globalInstance() that calls decodeAudioForImport for each path at the engine's sample rate. When decoding is done, the lambda posts back to qApp with a QPointer guard. finishImport then calls dropDecodedFiles, decrements the counter, hides the bar when the counter reaches zero, emits projectEdited and repaints. The code is correct, but it exists only here. The menu import calls view.importAudio synchronously. The browser panel keeps its own QThread and waits on it in its destructor. Export and autosave block. Each place would need its own copy of the same pattern.

My plan is to have every long operation go through one LongJobRunner widget. The runner takes a job, runs its work on a worker, delivers the result on the main thread, shows its own progress and reports jobFinished. On the model side, OVMainView gets preparer methods that return the job without running it. The timeline calls app.view().prepareDropImport(paths, trackId, start) and hands the result to its runner. The timeline still applies the edits on the main thread, one undoable edit per file. It reacts to jobFinished by emitting projectEdited and repainting. importing() becomes imports->busy(), and the header moves it out of line because LongJobRunner is only forward-declared there. The timeline also exposes its runner as importJobs(), so the menu import can decode through the same runner and show the same progress. I am not adding a separate counter for menu imports. The runner sits in the same corner as the old bar, given a background fill and a wider geometry.

Other parts have to change with this. MainWindow gets a documentJobs runner for saves and autosaves and an exportJobs runner for exports, both added to the status bar. Any action that replaces the document first calls documentJobs->finishAll(), so a save still in progress cannot write stale state after a new document loads. autosave should skip when a save is already queued. finishLongJobs waits for saves and stops exports and imports. The plug-in browser swaps its QThread for a runner, and its destructor can become the default.

Tests should check several things. importing() is true while a drop decodes and false afterwards. Each file lands as its own undoable edit at the drop position and on the chosen track. projectEdited fires once the job finishes. Destroying the view mid-decode must neither crash nor apply edits; the runner needs to take over the lifetime guarantee the QPointer used to give. Calling startScan while a scan is running returns false, and opening a document waits for any pending save.